The web API sends record dates the way the tools write them: in UTC, but with no zone marker. A browser reads such a date as its own local time, so everything the page shows is off by the viewer's UTC offset. Every date the API returns should carry an explicit UTC "Z". Keys should also stay in the record's field order rather than being sorted alphabetically. The page also has no way to learn the labels-file names for each record kind's fields, and it should be able to get them from the API.

At the moment ListToJson and each single-record reply pass ltptools::RecordToJson's output straight through as nlohmann::json. That type sorts object keys, and its date strings are either a bare "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" with no zone. RecordFromBody builds a default T and catches std::invalid_argument. The tools now seem to offer a RecordFromJson<T> that returns the record and throws RecordJsonError, so that catch must follow. The same goes for ThrowApiError, and QueryDate moves to ParseIsoDate.

I want one place that shapes a record for the wire, so I'm adding RecordJson<T>. It walks ltp::fields<T>() and, for each date field whose value is a string, replaces it with ZonedDate of that value. ZonedDate appends "T00:00:00Z" to a 10-character date and "Z" to a 19-character one that has 'T' at index 10, and returns anything else unchanged. I'd rather not patch the tools' writer, because its zoneless output is still what the tools themselves want. Doing the conversion once here also beats sprinkling it through the routes. Null dates are skipped by the is_string check. Switching everything to ordered_json keeps the wire order, so the catalogue, relation and tree code all need their json types changed, and every RecordToJson call in the routes becomes RecordJson.

For labels, ApiRoutes and AddServerRoutes now take the FieldLabels and add a GET /api/labels table. This means the caller of ApiRoutes has to pass the labels, and that call site still needs a look. Tests should cover these points. A date-only field should come back with "T00:00:00Z". A full timestamp should get a trailing "Z". A null date should stay null. Keys should keep field order. A malformed body should still give a 400.